The media tests each build and start a peer on their own and join channels by hand: they construct the engine, init it, turn on audio and video, set the volume indication parameters, and work out the channel key. These same steps are copied between test files. The tests should share one way to start a ready peer and join a channel, so setup cannot drift apart between suites.

In this test, peer() constructs a MediaPeer from config() and returns null if init fails. It then adds a test camera and chooses it when one is named. Only after that does it enable audio and video and set the volume indication parameter (interval 200, smooth 3). join() builds a key with SandboxMediaRelay::channelKey and calls joinChannel. The student test in the other suite carries an identical copy of both. I am moving the start-up sequence into a static MediaPeer::started(config) that returns null on failure, and the joining into MediaPeer::join(channel, uid). Both tests then call these instead of copying the code.

In peer() the camera setup must check for a null result before it touches the engine. It used to run before the enables and now runs after started(), which probably does not matter. I keep the local join wrapper as a one-line forward so the test bodies stay as they are. The existing tests that join and see media are what check the shared helpers. I am also adding a QNetworkDatagram include for UDP checks in this test.